Rebuilding StreamingLog is slower and writes more than it should. Today the old table is dropped in the same transaction that creates and seeds the new one. With secure_delete on, the dropped pages get zeroed, and the journal has to save pages the new table then reuses. A library-sized StreamingLog ends up written more than once per rebuild. The pool tables already avoid this, and StreamingLog should get the same treatment.

In this file, OhneUeberschreiben is a local class. It reads PRAGMA secure_delete and switches it to FAST only when it was 1, then restores 1 on destruction. LoeschePoolTabelle uses it so dropping a pool does not zero every page. ErzeugeStreamingLog in the plan-tables code needs the same guard, so the class cannot stay private to this file. I'm moving its declaration into the plan-tables header and its definitions into that source, and taking it out here. LoeschePoolTabelle keeps calling it as before; this file probably needs to include that header, which still needs a look. The header comment widens the purpose from pools only to the planners' own tables, pools and StreamingLog.

In ErzeugeStreamingLog, I drop the old table first, in its own InEinemSchritt under the guard. Only then do I create and seed the new table in a second transaction. The new table fills pages that were already free when its transaction began, so the journal need not save them. The cost is atomicity: if the drop succeeds and the create fails, no StreamingLog is left, and the next set-up has to create it. The declaration comment should say this. A test should pin down that secure_delete is 1 again afterwards when it started at 1, and unchanged otherwise. It should also confirm that a rebuilt seeded table still gets the expected StrIDs and row count.